Every time a channel's raw data is exported, its whole sample buffer is copied into a new block, even when the channel is being given up afterwards. For large recordings this doubles peak memory and costs time. The goal is to hand over raw samples without that copy when the channel will not be used again.

Today FileKmbCh::GetRawData is const. It builds a FileKmbChRawData block, sets the type, an element size of 2, count and times, and calls AppendBytes(samples_), which copies the whole vector. Because the method is const it cannot give up samples_, so every export pays for a full copy. I am adding a non-const TakeRawData that moves samples_ into the block's store with std::exchange. That leaves the channel with an empty buffer instead of a moved-from one in some unclear state. To keep the two paths from drifting apart, I am moving all the metadata setup into a shared MakeEmptyBlock. GetRawData then only appends the copy.

The same split has already been made across the other channel types, and TakeRawData likely has to be declared on the common interface. I still need to check the header and the callers. A test should check that TakeRawData gives the same bytes, count and times as GetRawData, and that the channel's buffer is empty afterwards.